The editor benchmarks measure typing and Ctrl+End jumps, but none measures typing right after the caret jumps from one end of the document to the other. That pattern makes the text buffer move its gap across the whole document on each edit. That cost can grow with document size and is currently invisible. Add a benchmark for it, across several document sizes.

The benchmark file already times a Ctrl+End jump with manual timing over sizes 10, 100 and 500 via Window, Form1->Memo1->Window(), Flush and Percentile. What it lacks is a case where an edit lands far from the previous edit. I suspect the memo's text is kept in a gap buffer, so typing at one end and then the other makes the gap travel the full length of the text. A plain keystroke benchmark would keep the gap in place and hide that cost.

In each iteration I toggle between Ctrl+Home and Ctrl+End, flushing so the jump itself is settled. Then I time only the 'x' keystroke plus its flush, report it through SetIterationTime, and record the median in median_ms. The inserted characters make the document slightly longer over time, which is negligible at these sizes. I use 10 iterations and the same size args as BM_CtrlEnd so the results stay comparable with it. The timing window must exclude the jump, or it would measure the same thing as BM_CtrlEnd.